Fonts fail to load when their path contains non-ASCII characters, for example a game folder under a user name with accents. This probably happens on Windows. The font loader should open such paths like any other file and treat the path string as UTF-8. This should match how configs, levels, shaders and screenshots are now opened.

Today TextFont::load hands the std::string path straight to std::ifstream. That narrow-string constructor probably reads the bytes in the system's local code page rather than as UTF-8, at least on Windows. A font under a folder with non-ASCII characters then fails to open, and load returns false even though the file is there. The rest of the project's file access is moving onto a shared helper, utf8Path from core/Utf8Path.h, which builds a filesystem path from UTF-8 text. The font loader should use it too rather than convert the string in its own way.

The fix only changes how the stream is opened. Binary mode stays, and the read into a byte vector and the call to loadFromBytes stay as they are. The include has to be added. A test should load a font from a directory whose name has multibyte UTF-8 characters and check that load succeeds. It should also check that a missing file still returns false.